Path lists passed to the tool, given as a file or on standard input and separated by newlines or NUL bytes, do not work when a file's name is not valid UTF-8. Today such a name is dropped and only counted as undecodable. The user gets no result for that file, and the tool could never have opened it anyway. A path-list file whose own name is not valid UTF-8 cannot be opened at all. Every path in a list should be kept byte for byte, opened, and written back out unchanged, so that every real file can be processed.

Right now parsePathList runs each entry through a stateless UTF-8 QStringDecoder. When the decoder reports an error, it resets, increments list.undecodable, and drops the entry. This exists because a QString built from bad UTF-8 would carry replacement characters and name some other file, or no file. readPathList opens the list with QFile::setFileName, so a list file whose name is not UTF-8 fails there. pathListText writes paths back with toUtf8, which cannot restore the original bytes.

The project seems to have a pair of helpers, pathFromNative and nativePath, that carry undecodable bytes through a QString and back. The folder scanner now relies on them to list entries itself, without Qt's listing. I want the path list to use the same representation. In parsePathList each entry becomes pathFromNative(entry.toByteArray()) and nothing is skipped for encoding. The line-mode rule that skips whitespace-only entries stays. With that, undecodable probably stops being incremented anywhere. I still need to look at its callers and any reporting of it, and remove the field or leave it at zero, whichever fits. pathListText switches to nativePath so that the round trip keeps the bytes.

Opening the list file by name is harder. QFile cannot be handed raw bytes, so I call ::open on nativePath(file) with O_RDONLY | O_CLOEXEC, retrying on EINTR. If it fails, I throw Failure using qt_error_string(errno). Otherwise the descriptor goes to QFile::open with AutoCloseHandle, and I close it myself if Qt refuses it. Standard input keeps its current path, DontCloseHandle on stdin. The error name goes through displayPath(file) so messages do not print raw bytes. This assumes a POSIX system, since fcntl.h and unistd.h now come in unconditionally, as in the folder scanner, which dropped its Q_OS_UNIX guard. The QStringDecoder include is no longer needed.

Tests should cover several cases. A NUL-separated list with a name containing a stray 0xE9 byte must keep that entry, and nativePath of the result must give back the exact bytes. pathListText followed by parsePathList must round-trip such names. A list file whose own name is not UTF-8 must open and be read. A missing list file must throw a message that starts with the displayed name. Existing behaviour must still hold: CR stripping, and skipping of empty and blank lines in line mode.